The knowledge of how the ten audio channels group together is written out by hand in more than one place. This covers which channels form left/right pairs, which link group each pair belongs to, and which parameter-lock bit guards each channel. The delay/compressor page keeps its own switch tables for all of this, and the aux dialog keeps a per-entry pair column in its compressor table. The copies can drift apart without anyone noticing. I want one shared definition that both screens use, with no visible change in how delay ganging, pair links or the lock covers behave.

Today the delay/compressor page answers every grouping question with its own local switch. `groupBit` maps a channel to its `LockBit` and reports true for the mic, music, main, surround, sub and center channels. `linkGroupOf` sorts the paired channels into mic, main or surround and sends everything else to `LINK_MUSIC`. `pairPartner` returns ch+1 or ch-1 for the eight paired channels and -1 for the rest. `delayPair` repeats the music/main/surround pairing and adds a ganging flag index (0, 1, 2) and the left channel of the pair. The aux dialog carries the same facts again as a `pair` field in its `COMPS` table. Nothing ties these copies together, so that duplication is the real problem.

I am moving these facts into one shared channel-groups module and having both screens include it. I considered keeping the local helpers as thin wrappers. That would leave two names for the same thing on this page, so I am deleting `groupBit`, `linkGroupOf` and `pairPartner` here and calling the shared versions directly. `delayPair` is specific to this page because the ganging flag indices belong to this page's delay rows, so it stays. It becomes a small lookup keyed by link group. A group-indexed array of flag indices, with -1 for the microphones (which have no delay), replaces the switch. The partner and the left channel come from the shared `pairPartner` and `pairFacts`.

Several edge cases need care. The shared `linkGroupOf` probably returns -1 for unpaired channels such as sub and center, where the local one fell through to `LINK_MUSIC`. `delayPair` must therefore check `group < 0` before indexing, and it does. The array order {0, -1, 1, 2} only reproduces the old flags if the shared enum orders music, mic, main, surround. I need to confirm that ordering against the header, and `LINK_GROUP_COUNT` has to match the array size. The shared function returns an int, so in `onPairLinkBox` I cast to `LinkGroup` before `links.record`. That handler should only fire for paired channels, but I still need to check that no caller relied on the old music fallback.

For the curve-editor covers in `sendPendingParams`, the out-parameter pattern becomes `hasCompressor(ch)` followed by `paramsLockBit(ch)`. `hasCompressor` has to be true for exactly the channels `groupBit` accepted, all six groups including sub and center. Otherwise a cover would silently stop updating. I'll compare the shared definition against the old switch line by line.

The aux dialog drops its `pair` column from `CompControls`, so every place that read `COMPS[k].pair` must now ask the shared lookup. It probably does so through the channel that entry k stands for. That code still needs a look to be sure the entry-to-channel mapping is right, since the table order (mic A/B, music, main, sub, center, surround) differs from the channel enum.

A test should pin down the shared mapping for every channel: the partner, the link group (and -1 for sub and center), the lock bit, and whether the channel has a compressor. It should also cover `delayPair` on this page. Music, main and surround must give flags 0, 1 and 2 with the correct partner and left channel. Both microphones, sub and center must give the default empty pair with partner -1.